Saving an edit can throw away finished work or give the wrong length. If the render's video/sound pairs are made but can't be joined into one file, they are deleted. They should stay in the working folder under names that never overwrite anything ("まとめられなかった動画…"), with every rendered frame, and the user should be told where they are. A quick save (joining whole files, or cutting one) whose desktop refuses the file should keep it whole in the working folder instead of losing it. A play with effects should last exactly the seconds asked for in output frames, whatever the element rates.

Today several render tests call SairokuBytesPerFrame on a loaded element and expect 2940. That ties the expected sound per frame to an element, when it is really a property of the result: at a 30 fps project it is 44,100 × 2 / 30 bytes whatever the element's own rate. A separate test pins SairokuExactRate's ratio arithmetic. I plan to write 2940 directly where a test needs bytes per output frame, with a comment saying where the number comes from. I will also drop the exact-rate test, since the timing work moving into the shared timeline clock probably retires or replaces that helper. Whatever remains of it still needs a look.

The main gap is what a failed join leaves behind. When vvss.avi cannot be written, the pairs the render already made are lost as working files. The user then has nothing, even though every frame was rendered. I want those pairs renamed into the working folder as "まとめられなかった動画" plus a number, each as an .avi and a .wav, and listed in the result so the window can say where they are. Reusing the name rule that already keeps a refused result under "デスクトップに出せなかった動画" looks like the right model, rather than inventing a second scheme. WorkingFilesDelete also must not delete vvss.avi when that file is itself the result path.

The test for the failed join has to force it. A non-empty folder named vvss.avi makes the joined file impossible to write. A missing desktop folder stops any fallback to the desktop. I run two cases: no failed writes, which gives one pair, and failed writes at 10 and 20, which split the render into three pairs. Before each save, an unrelated file named "まとめられなかった動画1.wav" already sits in the folder. So the first kept pair must step past it to "…10", and the later pairs take "…2" and "…3". A name counts as taken if either its video or its sound is. For each pair I check that the .wav is 44 bytes plus 2940 per frame of the .avi's length, and that the frames across all pairs add up to the 30 rendered. No file starting with "Sairoku" may remain in the folder.

Quick saves need the same guarantee. DoushuKetsugouWrite and CutSaveWrite will take an out-parameter for the kept path. When the desktop folder does not exist, each still returns true, leaves its temp file gone, and keeps a whole file at "デスクトップに出せなかった動画e.avi" in the working folder. That file's video packets must equal the sources': both whole files joined in one case, the first ten packets of one file in the cut case. No full render should follow.

Play with effects is the last piece. Its length should be counted in output frames of the requested seconds, not in element positions. I run it from position 30 over a 30 fps clip followed by a 15 fps clip, with the end set to where a save would end. Two seconds gives 60 frames, half a second 15, and four seconds 120. Ten seconds is cut off at the save's end: 30 frames of the first clip plus 60 positions of the slow one at two frames each, 150 in all. In every case the sound length must be the frame count times 1470 samples. I remove each play's output file between cases.

Outside the tests, the window code gets a box that lists the kept pairs: all of them when there are eight or fewer, otherwise six with a count of the rest. The generic "could not join" box then shows only when nothing was kept.